User-visible names, such as device templates, connected devices, button labels, tool names and PACS entries, are shown exactly as stored. Nothing shapes them for the screen first, so they can look different from one view to the next. The devices context panel in the mapping screen should show template and connected-device names the same way the rest of the UI now does.

Today the devices context panel passes raw strings straight to its labels. The template row gets `textLabel(device.name, ...)` and keeps the "templateName" object name. The connected-device line gets `textLabel(mappingText::connectedDeviceName(device), ...)`, with a "Released for other apps" caption when `device.ignored` is set. Other views, including the HID inspector, the layout editor, the profile form and the admin delete prompt, are moving to `text::displayName` from platform/Text.h for their on-screen names. So I include that header here and wrap both strings in it, so this panel matches them.

I wrap at the label, not inside `connectedDeviceName`. The HID inspector does the same around `hidtext::deviceName`. The helper may also feed other text where the stored form is wanted, which I still need to check. The `device.ignored` caption and the dot colour stay as they are.

A test for this panel should check that the label text equals `text::displayName` of the raw name, not a fixed literal. The updated MappingTexts tests build their expectations the same way, so they stay right whatever the transform does.